Several screens can talk to the server at the same moment, each asking for a new sequence number and then posting an insertion with it. Nothing currently checks that this works under real concurrency. Two clients could get the same number, or one client's post could be silently lost. We need coverage showing that simultaneous callers each receive distinct numbers and that every post they make is kept, so regressions in the server's locking or storage are caught early.

The existing test slots exercise the RPC server one client at a time. The nearby test about limited connections and stalled clients checks that one slow peer does not block others, but nothing drives several writers through newSequence and apply in parallel. If the server serialises poorly or the sequence generator reads and increments without being atomic, duplicate numbers or dropped rows would only show up in production.

I want a test where real OS threads each open their own RpcTestClient to the fixture's host and port, wrap it in CiapApi, and loop a fixed number of times. Each time a thread asks for a sequence with the same arguments ("01", "01", a fixed date), records it, then posts an insertion. I use std::thread rather than QThread because a lambda-per-worker keeps the code small, and each thread owns its client, so no Qt object crosses threads. Each thread writes only to its own slot in per-client vectors, so no locking is needed in the test itself. The month string varies by client index and iteration so no two inserts share a period. That way any collision comes from the server, not from the test data. A failed connect counts as every post failing for that client, so it cannot pass silently.

After joining, the test checks that no client saw a response without "result". It also checks that the set of all sequences has Clients × Each distinct entries, and that listing "01"/"01" returns exactly that many rows. This probably assumes the fixture starts empty for that key, which I need to confirm.